The starting values of the six input fields (max bit rate, audio bit rate, minutes, seconds, clip lines, error percent) are typed out separately in several places: the window's control table, the struct that mirrors the field texts, and the estimate request's default max bit rate text. If someone changes a default in one place and not the others, the freshly opened window no longer agrees with what the program thinks the fields hold. I want each of these starting texts defined once and shared by every place that needs it. Nothing visible to the user should change.

Today the control table in this header gives each editable field its starting text as a literal: E1 starts at "3400", E4 at "180", E5 at "00", ComB1 at "224", E6 at "0" and E9 at "100". The FieldTexts struct, which holds "the texts of the six input fields, exactly as the window holds them", repeats the same six literals as its member defaults. EstimateRequest repeats "3400" again as the default for maxBitRateText. Nothing ties these copies together, so the agreement between the table and the mirrored state depends only on people remembering to edit every copy.

What I want is one small header, in the same estimator directory, that holds the six starting texts under names that match the FieldTexts members, and for all three places to refer to those names instead of repeating literals. I could have made the control table the source and had FieldTexts look its defaults up by control name, but that would pull the whole layout table into code that only needs six strings, and a lookup by name adds a way to fail that a plain named constant does not. A separate header with no other dependencies can be included from the table, the field-text struct and the request without creating circular includes.

The tricky part is the type of the constants. kControls is an inline constexpr std::array, so whatever fills the text member has to be usable in a constant expression. FieldTexts and EstimateRequest copy-initialize std::string members with `=`. A std::string_view constant would probably not work there, because constructing a std::string from a string_view goes through an explicit constructor, which copy-initialization rejects. A constexpr character array or a pointer to a literal works in both places, so I will use one of those. I will also check that the table's text member accepts the type without an implicit conversion that stops being constexpr.

I am deliberately leaving some literals where they are. E3 also shows "100" and E2 shows "2800", but both are read-only fields with fixed meanings, not among the six inputs. E3's "100" equals E9's starting value only by chance. Tying them to the same constant would wrongly link the fixed 100 to the error-percent default. Labels, group box captions and hints stay as they are too. In EstimateRequest only maxBitRateText is a string; its numeric members such as errorPercent = 100 are parsed values, not texts, so I keep them as integers. Whether those integer defaults should be derived from the shared texts still needs a look, but that is outside this step.

Other than the three files here, I should search the project for any other place that hard-codes these six strings, such as tests that build the expected starting state or a reset routine that puts the fields back to their defaults. Those should use the shared names too, or they stay copies that can drift.

A test should check that each of E1, ComB1, E4, E5, E6 and E9 in kControls has the same text as the matching default-constructed FieldTexts member. It should also check that a default EstimateRequest's maxBitRateText matches FieldTexts' maxBitRate. Since kControls is constexpr, the table side could even be a static_assert that compares against the constants, so any drift breaks the build.